The seed-corpus generators for the fuzzers all carry their own copies of the same boilerplate. Each one checks for a single folder argument and prints a usage line, then writes files with a hand-rolled fopen/fwrite block. Several also fill the benchmark table with the same three sample rows, typed out again each time. The copies have already drifted: they differ in how they treat memos and nulls, and one creates its subfolders with a bare mkdir. I want each generator to keep writing the same kind of seeds while sharing this plumbing, so that fixes and new generators stay consistent and short.

The field-list generator's `main` checks `argc != 2` itself, prints "usage: %s <folder>" and returns 2. It then keeps the folder as a `std::string`. Its local `Write` saves the `TIdMemDataSet` to a `TBytesStream`, joins the folder and name with "/", and writes the bytes through `fopen`/`fwrite`. If the file cannot be opened, that failure is silently ignored. The raw "rows-only" byte table gets its own inline copy of the same write block. Between the empty and populated benchmark seeds, a loop appends three rows that fill CustomerID, ContactName, Birthdate, MaritalStatus, Salary, Address and Comment, leaving ContactName null on row 1 and Comment null on row 2.

The Kv, virtual-table and classes generators repeat the same argument check and file writing, and the Kv one also repeats the row loop. The root problem is duplication. I'll move argument handling and file writing into a shared testing helper under the sys testing headers: `seeds::FolderArgument` returns an optional path, and `seeds::WriteSeed` takes a folder, a name and a byte range. Row filling moves into `AppendSeedRows` beside `BenchmarkSchema`. With those in place, this file's `Write` shrinks to save-then-`WriteSeed`, and `main` returns 2 when `FolderArgument` yields nothing. The folder becomes a `std::filesystem::path`, so the cstdio and DateTime includes can go.

The virtual-table generator already fills rows with `FillBenchmarkRow`. Building on that per-row helper everywhere would have been an option, but each generator here wants exactly the same three appended rows, so a whole-table `AppendSeedRows` is the smaller call site. The Kv generator's extra BLOB in the last row doesn't fit that shared routine. It becomes a separate Last/Edit/Post step after the common rows are in, rather than a flag on the helper. The classes generator writes into binary and text subfolders that it used to mkdir, so `WriteSeed` probably needs to create missing directories. Its "lists" seed is a `std::string`, which means `WriteSeed` has to accept more than one byte container, and the Kv call already passes a `std::span` of `uint8_t`.

The edge cases I need to check are these. The rows that `AppendSeedRows` writes may not match this file's old loop byte for byte; the Kv loop, for example, set every Comment. The seeds are only a starting corpus, so a small shift in content is acceptable, but the null handling should stay varied so the loader's null paths still get seeded. I also need to decide whether a failed write should now report an error instead of being swallowed. I must keep the `excludeVirtual` argument passing through for "bench-rows-no-virtual". The "rows-only" table has to stay exactly as it is, because it mirrors the harness's integer and 8-character text dataset. The test harness that used its own `AddFieldDefs` should call `AddBenchmarkSchema` too, so the schema lives in one place.

A check should run each generator into a fresh temporary folder and confirm several things. Every expected file name should exist and be non-empty, including the nested binary and text ones. Running with no arguments or too many should return 2. Each produced seed should load back through its engine without error, and the row seeds should contain three records.